The command dispatcher reaches straight into the link's fields. It reads and writes the received frame, the board types, the carrier family flags, the service flags, the variant and the image block counter, and it goes through the link's host directly. Every rule about how those fields change is therefore spread between the two. I want the link to own its state and the dispatcher to ask it to take a report, so each rule lives in one place. The model check on identification should also come from the configured model's limits, not from model numbers written into the dispatcher.

Today the dispatcher treats `PabxLink` as a bag of public fields. `Dispatch` reads `rxCommand` and `rxData`. The board-types case compares `d.size()` against `boardTypes.size()` and copies into the array itself. `OnIdentification` clears `familyFlags[0]` and sets family bytes by index, fills `serviceFlags`, assigns `variant` and calls `GoOnLine`. `OnE2promReadFrame` resets `e2pBlock` to 0 after the signature block or adds one to it otherwise. Link control goes out through a free `SendLinkControl(link, ...)`. Because of this, any invariant the link has, such as the board array only being replaced whole or the block counter moving in step with the blocks, is really enforced by the dispatcher.

The link is becoming a class with private state and an owned constructor, so the dispatcher has to talk to it through accessors and named operations. Reads become `RxCommand()`, `RxData()`, `RxAddress()`, `Host()`, `BoardTypes()` and `E2pBlock()`. Each write becomes a single call that states its intent. `TakeBoardTypes` returns false on a length mismatch, so the warning and the `DrawBoardsPicture` call stay in the dispatcher. `TakeCarrierFamily(locked, family)` replaces the index poking. `TakeIdentification(variant)` has to do what the dispatcher did by hand: fill the service flags, set the variant and bring the link on line. `ImageBlockTaken` replaces both the reset after the signature block and the increment, so it has to turn the signature marker into block 0 and otherwise advance by one. I could keep setters for each field instead, but that would only move the same scattered rules behind names. Operations keep the rules in the link.

The carrier family needs care. The old code always zeroed byte 0 first, then locked with one of families 1..4 for values 6..25, or set byte 5 alone for 26..30. To keep that, the unlocked range calls `TakeCarrierFamily(false, 5)`. Every other value now calls `TakeCarrierFamily(false, 0)`, so byte 0 is still cleared when no family applies. The link should ignore a family outside 1..5 rather than write out of range. The subtraction of `5 * family` or 25 from `c` stays in the dispatcher.

The model check used to map variants 1–2, 3–4 and 5 to fixed model numbers and compare them with `config_.Model()`. I'd rather ask the configuration which variants its model accepts. The check becomes: a `c` in 1..5 outside `Limits().firstVariant`..`lastVariant` shows the error. Values outside 1..5 stay unchecked, as before. Whether each model's limits reproduce the old pairing still needs a look at the configuration, but it probably does.

Other code has to move as well. Tests that set `lastCommand`, `e2pBlock` or `familyFlags` directly now need a legitimate route. `lastCommand` can be set by sending a command and acknowledging it. The signature block can be set with `ExpectSignatureBlock`. The fuzzer needs a way to preset the block counter and to inject a received frame in one call, which also keeps `rxLength` consistent with the data. Logging now goes through `RxCommand()`, and `RelayStatus` goes through `Host()`.

The tests should pin down that board types of 15 and 17 bytes leave the array unchanged and a 16-byte report replaces it whole, with the picture redrawn each time. Identification should check the family flags, variant, on-line state, service flags all 1, and the warning against each model's limits. The image read should check the sequence from the signature block onward, with repeated blocks still dropped and out-of-order blocks refused.